In a measured run, the workbook shows only two measure columns: the measured picture size and the speed. The speed is written as text, so nobody can sort or filter the sheet by it in a spreadsheet. The workbook should store the speed as a number. It should also show how fast playback keeps up (the play pace), as a number, and the kind of media found. That way users can rank sources by how well they actually stream.

Right now `start_workbook`, when measured, widens E and F and writes two headers from `measure_headers`. `add_record` then writes `picture_text` and `speed_text` as strings into columns 4 and 5. The spreadsheet layer only had string cells until now. It now has `write_num`, which goes through `sheet_write_num` and stores a double in the cell variant. That lets me put the speed into column F as a real number: `speed_kilobytes(bytes_per_second)`, cast to double. Sorting the text form would order entries by characters, not by value.

I grow the header array to four entries: picture, speed, pace ("播放倍速") and media ("媒体"). I size G:H at 9.0. `pace` is optional on `MediaMeasure`, because some media carry no readable time. When it is empty I leave column G blank and do not write a placeholder, which keeps the column all numbers. When it is present I write `pace_rounded(*pace)`, so the cell does not hold noise digits. The media kind column stays text, using `media_kind_text`, since it is a label.

The CSV report gains the pace column too, but it keeps strings via `pace_text`. Only the workbook needs numbers. A test should save a measured workbook with rows for an MPEG-TS video that has a picture and a pace, an ADTS audio stream with no picture, and an FLV with no pace. It should check that F and G are numeric cells, that G is empty for the FLV row, and that H names the kind.